The SGP4 propagator keeps its own private rule for wrapping mean-element angles into [0, 360) degrees. Other parts of the engine probably have their own wrapping rules, and these can differ at edge cases such as values just below zero. All angle normalization should follow one shared rule so the outputs stay consistent.

Today a file-local `wrap_degrees` takes radians, converts them with `kRadToDeg`, and applies `std::fmod` by 360. It adds 360 when the result is negative. It then subtracts 360 if the sum rounded up to exactly 360, which can happen with a tiny negative input. `propagate` uses it on the mean anomaly, node and argument of perigee when it fills `out.mean`. The logic is fine, but it is a private copy. It also shares its name with the common degrees-based `astro::wrap_degrees` in astro_math.hpp, and that could confuse callers or clash once the header is included. I'll include the header and keep only a thin local adapter, `wrapped_degrees_of_radians`. It converts radians to degrees and hands the value to `astro::wrap_degrees`.

I need to check that `astro::wrap_degrees` also handles the rounding case near zero and always returns a value in [0, 360). Otherwise this change would bring back 360.0 outputs. The inclination is not wrapped and should stay that way. A test should feed tiny negative angles, exact multiples of 2π, and large values, and expect results in [0, 360) that match the old behaviour.